When no device manager is present, starting a database download from the device or an upload to it leaves the transfer chain open forever. From then on every later data command is refused. The chain should end as a failure so that later commands work normally.

CarryOut shows any information prompt from the action. Then, if action.task is not negative and g_App.pDeviceManager exists, it hands the task to the manager. When the pointer is null the step is silently skipped. Nothing ever calls back with a completion, so m_transfer stays running and the window keeps refusing data operations. Handling this at the start of the transfer would not be enough, because any later step in the chain could also meet a missing manager. So I add an early return for a negative task. When a manager exists I start the task as before. When it doesn't and m_transfer.IsRunning(), I feed the chain a failed completion right away: TaskCompleted(action.task, nullptr, -1), passed back into CarryOut. That ends the chain the same way a refused task from the manager would.

The recursion ends because the failure result should not ask for another task. That is worth confirming in TaskCompleted. A test should run both download and upload with the manager set to null. It should then check that IsDeviceChainRunning is false and that no prompt appeared. It should also check that a following upload with no data reaches the usual "no data" message instead of being refused.